When an announcement is shown as a desktop notification, the display time the user types in seconds does not govern how long the notification stays up. The entered value should become the notification's expiry timeout. Anything that is not a plain whole number should fall back to the system default.

The form has an edSec field for how many seconds an announcement stays on screen. The desktop path builds a notification with an ExpireTimeoutMs value, and today that value probably does not come from edSec, or comes from it only loosely. I want the mapping to be strict. A plain non-negative integer in seconds is multiplied by 1000. Zero stays zero, because a notification server treats 0 as "never expire", so "0" and "00" should mean that. Everything else yields -1, the server's own default, rather than an error or a guessed value. That covers an empty field, letters, a leading minus sign, a decimal like "2.5", and a number so large that converting it to milliseconds would overflow an int.

A lenient call to atoi or stoi is tempting but wrong here. It would turn "2.5" into 2, "x" into 0 (which means never expire), and would wrap or throw on huge input. So I parse digit by digit and bound the result before multiplying. The test loops over these inputs under the Desktop alert style and checks Last().ExpireTimeoutMs for each one. Each announcement is accepted and announced separately, so the cases cannot leak into one another.